Editable combo boxes in form windows misbehave in three ways. While the user types, the combo completes the text inline from its list, so the form gets something other than what was typed. When a window closes while a combo has focus, the combo can still report typed text to a window that is being torn down. And script tooling cannot find controls by the names it uses, such as "ContNum" or "Комбо1(5)".

In `makeWidget` the editable combo relays `editTextChanged` to `form_->typeText` through `act`. It skips the relay when the text already equals `c.text()`, because that change came from our own sync. A QComboBox that is editable gets a default completer, and that completer fills in list entries inline. So the text the form receives is not what the user typed. Setting the completer to null stops this. Changing the insert policy would not help, since `NoInsert` is already set. A second problem is teardown. When the window closes, a focused combo can lose focus and emit `editTextChanged` once more. The lambda then calls into a `FormWindow` that is half-destroyed. I'll add a destructor that goes over `views_` and calls `disconnect(this)` on each widget. That drops every connection from those widgets to this window before any child widget dies. The header also needs the destructor declared.

For tooling, I'll give each widget the object name the script driver uses. That is the plain control name when `index()` is negative, and "name(index)" otherwise. Tests should check three things. Typing a prefix of a list entry leaves only the prefix in the control. Closing a window while a combo is focused does not crash. The object names come out right for both indexed and unindexed controls.